The NTFS table tests read only images that were made once and checked in. Nothing shows whether the reader still handles volumes written by the ntfs-3g and mkntfs of today, or whether the fixture-making script still runs at all. Where the tools and privileges exist, as in CI, a test should build a fresh image with that script and check the scan against the rows the script records. Elsewhere the test should skip cleanly.

The NtfsTable tests scan images made in advance. The comparison between catalogue_rows of a scan and read_ntfs_rows of a rows file probably works the same way for the checked-in fixtures. If ntfs-3g or mkntfs change their on-disk output, or the fixture script rots, nothing notices until someone regenerates fixtures by hand. I want one test that runs the script now, against the tools installed now, and holds the reader to the result.

The script needs root, /dev/fuse, /usr/sbin/mkntfs and /usr/bin/ntfs-3g. I check each one, using geteuid and fs::exists, and call GTEST_SKIP when any is missing. That way developer machines and Windows builds stay green. The whole test sits under #ifndef _WIN32, and so does the unistd.h include. I run the script through /bin/sh using run_program from tests/support/run_program.h, passing the "cases" layout, an output image path inside a TempTree, and "24". VANTOREL_FIXTURE_MAKER has to be defined by the build as the script's path, so the test's build target needs that compile definition. I still need to confirm run_program exists with that signature and returns status and err, and add it if not.

Before comparing rows, the test asserts that the script exits with status 0, showing stderr on failure, and that the scan actually used the table, printing why_not_table if it did not. The main check is that the catalogue rows under kMetafilesFolder equal the rows the script wrote beside the image, in image + ".rows".